Every Yes/No confirmation in the app makes Yes the default button. For questions whose Yes takes a risk, pressing Enter or hurriedly clicking the default button picks the risky answer. Such questions should default to No, so a reflexive keypress keeps the safe choice.

Today TQtDialogService::confirmBox calls QMessageBox::question with Yes and No and compares the result against QMessageBox::Yes. It passes no default button, so Yes is what Enter presses. I don't want to change that for every question, because ordinary confirmations are fine with Yes as the default. Instead I'll add a sibling on the dialog service interface that is titled and shaped the same. It passes QMessageBox::No as the default button and still returns true only for Yes. Callers with a risky Yes can opt in. Examples are probably using an easy-to-guess protected password, reading compatible input that cannot be verified, or replacing an existing output.

Every implementation of the interface needs the new method. The scripted test double should record which button is the default, so tests can check that risky prompts use No. The always-failing stub needs it too. For the real service, a data-driven Qt test opens each variant, sends Return to the active modal box, and checks that confirmBox returns true while the default-No variant returns false.